The enum helper accessors all share the name `rawValue`/`fromRaw`. Severity's value is an integer level, while source tier and confirmation are stored as strings. The shared name hides that difference at call sites such as the ntfy notification builder. The accessors should say what they return, so readers and the JSON and settings code stay clear.

In the ntfy request builder, `SeverityInfo::rawValue(incident.severity())` is cast to `std::size_t` and used as an index into the four-entry `priorities` and `emoji` arrays. What it actually means is the severity's numeric level, and the settings picker and JSON writer use it the same way. Elsewhere `rawValue` and `fromRaw` produce or parse strings for `SourceTierInfo` and `ConfirmationInfo`. I'm renaming to `number`/`fromNumber` for severity and `name`/`fromName` for the string-backed enums. That is clearer than keeping one generic name and relying on the type to tell them apart.

The rename only works if every caller moves at once: the picker, the JSON reader and writer, and the generic `enumeration` helper's template parameter. The values themselves must not change. The index still has to stay within the four arrays, and the serialized severity integers and tier and confirmation strings must match what is already on disk. A round-trip test of a saved event, plus a check of the ntfy priority and tag for each severity, should pin this down.